The modification-steps GUI test drives a right-button mouse stroke with pixel offsets just to undo one step. That makes it slower and more fragile than it needs to be, across window systems. It should undo the steps a simpler way and still end at zero steps.

Right now the test double-clicks lvwKaizo to reach two steps. It then presses the right button on the viewport at x 200, on the centre row of the first mod, and drags 8 pixels left before releasing. It checks that steps() drops to 1, then presses Left once more and compares the labels and step buttons against the zero-step state, "(0/6)" and "------". The stroke depends on the viewport geometry, the row centre and the gesture threshold. That is a lot of machinery for one undo, and this test is probably not where the gesture's own behaviour belongs.

I'll replace the stroke with a second Left key click, so both undos use the keyboard path the test already relies on. I'm dropping the intermediate steps()==1 check. The final texts comparison still pins down that two undos land at zero. If right-stroke undo needs coverage, that should live in a focused test, and I still need to check whether one exists.